Song::BuildCore gives CMidiFolio's loader a song's unknown chunks as well as its tracks. The loader refuses a chunk found where a track belongs, so an RMID song with an unknown chunk fails to load through the classes. BuildCore should hand over only the header and the track chunks, and the SongReader test should check that this works.

Right now BuildCore takes the Standard MIDI File out of its RIFF container and passes the loader everything after the header, unknown chunks included. The fuzz targets work around this: CheckBuildCore had a TEMPORARY note that the loader stops with "Error Track!!" where a track chunk belongs. The right fix is to drop unknown chunks in BuildCore, which matches what its documentation already says. Teaching CMidiFolio's loader to skip them would be the other route, but that changes the classes' own behaviour. Once BuildCore is fixed, the fuzz helper CoreBytes no longer needs its `unknown` flag.

For the test I reuse the existing format-2, SMPTE, RIFF case that has the "XFIH" chunk. With a message sink attached, BuildCore should return 1 and leave no messages. The core should hold 2 tracks, and a Score built from the core should show the same 2 notes as the Song.